The update check trusts whatever the endpoint returns as "latest.json". Only the downloaded installer or patch has to carry the publisher's Ed25519 signature; the manifest's version and download address are taken as received. So a genuinely signed older build could be listed under a higher version, downloaded and installed as an "update". I want the manifest believed only when a publisher signature of its exact bytes, published next to it as "latest.json.sig", checks out against the configured key. Otherwise the check should fail with the bad-manifest message and download nothing.

Today `checkAndDownload` checks the HTTP status, the reply error and the size limit, then passes `reply->readAll()` straight to `QJsonDocument::fromJson`. From then on it trusts the version and URL it parses. The only signature check is `verifySignature(const QString& file, ...)`, used on downloaded files. It loads the key with `loadPublicKey` and normalises the signature with `rawSignature`. It then maps the file or reads a copy, substitutes a static `kEmpty` byte for a zero-length file, and runs `EVP_DigestVerify`. The signature only ties the installer bytes to the publisher. Nothing ties the claim that a given file is a given version to the publisher, and that gap is the problem.

The fix is to verify the manifest before parsing it. I read the body once into a `QByteArray`, fetch its detached signature with the existing `_fetchSignature(manifestUrl)`, and verify over the body exactly as received. Signing the received text rather than some re-serialised JSON avoids any question of key order or whitespace. `_fetchSignature` probably throws on a missing or failed signature download. I catch everything around it and map it to `kBadManifest`, the same outcome as a failed verification. A missing public key makes `loadPublicKey` fail, so verification returns false and the result is `kBadManifest` too.

To verify bytes in memory I need a second entry point. I could write the body to a temporary file and reuse the file overload, but that means disk I/O and cleanup for nothing. Instead I move the EVP part (key load, signature decode, context, `EVP_DigestVerify`) into a helper in an anonymous namespace that takes a pointer and a size. I add a `verifySignature(const QByteArray&, ...)` overload on top of it, and the file overload keeps only the mapping and reading.

The empty-input case has to move with it. `kEmpty` now lives in the helper, which passes it whenever size is zero, so both overloads handle an empty input the same way. The file overload then passes `nullptr` for an empty file. The order inside `checkAndDownload` stays as it is: the status and connection checks still come first. A body that passes the signature but is not a JSON object still yields `kNoConnection`, as before.

Other things change along with this. The header comment needs to describe the manifest signature, and the header needs the new overload declared next to the file one. The test fixture's `serveManifest` must also serve a valid "latest.json.sig", or every existing manifest test starts failing with `kBadManifest`. Publishing releases now also requires signing the manifest, which is worth flagging to whoever publishes.

The test should serve a genuinely signed older installer and a manifest that claims a much higher version, with several bad signatures: one over the original text, one from another key, one truncated, a 404, and an empty one. Each must give no success, no update available, the built-in version as `latestVersion`, `kBadManifest`, no downloaded file, no request for the installer, and an empty updates folder. Finally, the genuine signed manifest of the older build must be accepted and report `kUpToDate`.